The statute-or-nautical choice from the aircraft profile is carried around as a bare int. Every window then re-derives its own " Miles"/" Knots" text from a 0 check. The landing-sites code does the same, and it is easy to pass a raw stored value where a 0/1 flag is expected. We want one typed notion of distance units, so that every read-out names units the same way.

Today courseUnits turns the optional stored profile value into an int, 0 when the value is missing or zero and 1 otherwise. unitWord and pointerReadout then compare that int to 0. unitWord picks " Miles" or " Kts", and pointerReadout spells " Miles" or " Knots" itself. Other callers follow the same pattern: Form201 keeps an int a21_, Form37 computes its own 0/1, and the planner's Route holds an int distanceUnits. The int carries no meaning, and every site repeats the word choice. I'm adding a shared DistanceUnit enum with distanceUnitOf, isNautical and distanceWord. courseUnits will return DistanceUnit via distanceUnitOf(units.value_or(0)), so a missing profile still counts as statute. pointerReadout will use distanceWord, which keeps the exact "Miles"/"Knots" text.

I'm keeping unitWord's " Kts" abbreviation as it is, since the result lines write it that way. Only its test moves to isNautical. A test should pin down the behaviour for an empty optional, for 0, and for a nonzero value such as 1. It should also check that pointerReadout's text, spacing included, is unchanged. Callers that compared courseUnits to 0 probably need a look.